The sung-note velocity and the colour used to mark a wrong sung key are each defined twice, once in the voice task and once in the drill task. They can drift apart, so sung answers might look or sound different between the two tasks. Both tasks should share one definition of each.

Today VoiceTask keeps its own kSungVelocity of 100 and a studentBrush_ member of {90, 140, 255}. DrillTask has a file-local kSungVelocity of 100 and an identical studentBrush_ member. The values agree only because both definitions happen to be written the same. Each task marks a wrong sung key with MarkKey through DrawOnView, and DrillTask also sends the held note on as a note-on with its velocity. The voice header already holds what both tasks share, such as kSungLine and DrawSungLine, so I am moving both values there as inline constexpr in namespace voice.

Turning the brush into a compile-time constant needs Brush to be constexpr-constructible, and the header needs to include platform/Colour.h. I should check that Brush really supports this. VoiceTask's kSungVelocity seems to have no users in the lines I'm changing. Still, its other uses need a look before I drop it, and any remaining use should pick up voice::kSungVelocity. This is a refactor only. A test should confirm that wrong keys still get the same blue in both tasks and that the drill still sends velocity 100.